A GIF's first frame can declare a size much larger than its logical screen, and that size is not held to the decoder's pixel limit, so a tiny file can ask for a huge allocation. Every declared size should be bounded. Callers should also be able to give a tighter bound of their own.

DecodeGif checks the screen width and height from the header against SizeAllowed, which compares the product to MaxImagePixels. The frame descriptor's own width and height are only tested for being positive, though. So a GIF with a 3 x 2 screen and a 65535 x 65535 frame gets past the check, and the LZW decoder is then asked for that many pixels. I plan to thread a maxPixels parameter through DecodeImage, DecodePng, DecodeJpeg and DecodeGif, defaulting to MaxImagePixels, and have SizeAllowed cap at the smaller of the two. DecodeGif then applies the same check to the frame's size. The alternative of clamping the frame to the screen would not fit here: it changes what gets decoded, while refusing matches how oversized screens are already handled.

For tests I need a GIF builder that can declare any screen and frame size while carrying only one pixel of data. It writes a 2-colour global table, minimum code size 2, and a short LZW stream of clear, colour 0 and end. The test should check that a normal 3 x 2 frame decodes and that the 65535 x 65535 frame is refused. It should also pin the caller's bound at its exact edge for each of GIF, PNG and JPEG: the limit equal to width times height passes, and one less is refused.